Several test files each carry their own private copy of the same SQLite query helpers: one collects a query's rows as "|"-joined strings, and one reads a single integer. The copies can drift apart and add noise. The tests should share one implementation from the common test support header.

Three test files each define static helpers. Scalar steps a statement once and returns the first column as int64, or -1 if there is no row. Rows walks every row, joins the columns with "|" and writes NULL as "<null>". The bodies are the same in each file, and in two of them the comment is too. Since the helpers are meant to be identical, they belong in the shared test helper header, next to UpperMd5 and ClosedEndpoint. I'm giving them the distinct names QueryRows and QueryScalar so they don't collide with local names such as Text, which stays local in one file because it is used only there.

The header should forward-declare struct sqlite3 rather than include sqlite3.h, and add <cstdint> and <vector> for the signatures. The implementation should probably move into the helpers' source file, using SqlStatement. Every caller needs to be renamed. The existing expectations already test the "|" joins of the output format.